Every decoded InfoFrame in JSON output always carries a "lines" array, the human-readable text. In status reports, each InfoFrame line's "decoded" object repeats that text for many frames, which bloats the output. I want "lines" kept where a result shows a frame on its own, such as `infoframe decode --json` and the send description, and dropped from status reports.

Today decodedFrameJson builds the type, checksum, summary, problems and fields, and then always sets "lines" from dec::decodedFrameText. Its callers can't turn that off. In this file, describeSent and decode show one frame, or a list of frames someone reads, so they should keep the lines. The status report is probably a separate caller that wants the decoded data without the text. I'll give decodedFrameJson a FrameLines argument that each caller must pass, not a defaulted bool. That forces every call site to choose on purpose, and the call reads clearly. Both calls here pass FrameLines::included.

The status caller still needs a look so it can pass the other value. Its help footer should also say "decoded" comes without its "lines". In the JSON test, the expected value without "lines" should match what the test's decoded helper returns for that audio frame. A direct call with FrameLines::included should then equal that value plus the full lines array.